The script reader gives no way to show progress through a long script short of a separate counting pass. I want it to report how far into the stored file it has got. The fuzz target should check that this figure behaves sensibly on arbitrary input.

The fuzz target rewinds the reader and walks it with NextLine. For each line it checks the decoded text against the expected lines and checks that BreakBefore is empty only on the first line. It never looks at how much of the file the reader has consumed. With BytesRead and StoredSize on the reader, I take a reading right after Rewind. After every line I check that the count never goes down and never passes StoredSize. I don't demand exact positions: compressed and UTF-16 input is counted by what was taken from the device, which can run up to a chunk ahead of the lines.

After the loop, StoredSize must equal the input's size. BytesRead must reach that size unless HitNul is true, since the reader probably stops early at a NUL. For the end to come out exact, the reader has to mark a final line without a break as consumed, by moving FPos to the buffer's end. Fuzzing exercises byte-order marks, compression magic and stray CRs far better than the fixed unit test can.